When an input image is refused, callers cannot tell two quite different failures apart. In one, the file is not a TIFF at all: it is missing, a folder, a pipe, empty, or text. In the other, it is a TIFF whose tags or data are faulty. Both end up worded as "cannot be opened". Users need to know which case they are in.

TIFFs whose samples are 16-bit reals or complex integers also need care. They should still open, but be reported as a kind that is not read, named plainly in the suite's words, such as "16-bit reals" or "complex 16-bit integers".

Today `CGeoTiffImage::Open` returns false for every refused file and leaves a reason in `Problem()`. The reason text already covers a wide span of cases. Some files never reach libtiff: a missing path, a folder, a named pipe, an empty file, a system file that reports size 0 such as /proc/self/stat, or an empty name. Other files libtiff parses fine, but their tags are inconsistent: too few strips, too few byte counts, data cut short, absurd tile sizes, or 47288 bits a sample. A caller that wants to say "this is a TIFF that cannot be read" rather than "this cannot be opened as a TIFF" would have to pattern-match the problem text. That is brittle, because those phrases are written for people, not for code.

So I want the image to remember whether libtiff accepted the file as a TIFF, and to expose that as a plain query alongside `IsOpen()` and `IsAnalysable()`. I prefer this to returning an enum from `Open`, because `Open`'s bool result is used by many callers and the distinction is only needed where a message is composed. The runner side can then build its refusal from it. It says either "is a TIFF image that cannot be read" or "cannot be opened as a TIFF image", followed by the problem. While I am there, the message helper it uses is better named `FailureMessage`, since it frames failures generally and not only exits.

The test table of refusals should carry the expected answer for each case. Everything that fails before libtiff has the file, including the size-0 /proc entry and the empty name, must say it is not a TIFF. "Not a TIFF" itself must also answer no, since libtiff rejects the header. The cases that fail on tags or on missing bytes must answer yes, and that includes "cut short": libtiff did open it, and only the data runs out. That split is the main thing to pin down, because it is easy to set the flag too late, after the strip checks, and misreport the tag faults.

Second, the analysable test already shows that 16-bit IEEE samples open but are not analysable, with some non-empty problem. I want the exact wording fixed instead: "its samples are of a kind that is not read (16-bit reals)". The same goes for complex integers with 32 bits a sample, which should read "complex 16-bit integers". A complex sample carries two 16-bit parts, so its name comes from the half-width, not from the bits tag. That is an edge I want the test to hold. These files must still open successfully, since they are valid TIFFs. Only analysis refuses them.

The fixture for each is a 2-by-1, single-band, single-strip image with `SampleFormat` set. Its strip byte count is bits/4, which is two pixels at bits/8 bytes each, filled with filler bytes. This keeps the files self-consistent, so the only thing under test is the sample kind.

Stacking should use the same vocabulary. A 16-bit real or a complex 16-bit input has a depth it would accept, so the bit-depth check probably lets it through. It then needs its own message: the file "holds 16-bit reals" or "holds complex 16-bit integers", followed by "only integers of 8, 16 and 32 bits and 32-bit reals can be stacked". I will cover both orders of inputs there. The tiff-images failure test should also cover short byte counts across separate planes, and use the shared "Irregular file size or format" heading.